The named cross-process lock leaves its backing files on disk after every process has closed the name. Each name leaves behind its ".open", ".own" and ".guard" files, so a program that uses many distinct or short-lived names slowly fills the directory with stale files. We want the last process that closes a name to remove that name's files. This must not break the guarantees that exist today. Opening a name must still correctly report whether it already existed. A process racing to open the same name while another is cleaning up must still end up with a working lock.

Today `ProcessLock::open` takes an exclusive flock on "<stem>.guard" and opens ".open" and ".own". It tests whether anyone else holds ".open" with a non-blocking exclusive attempt, then settles on a shared lock, then drops the guard. The destructor only unlocks and closes the two descriptors. Nothing ever unlinks anything, so files pile up. The destructor also doesn't know the path, so the object needs to keep its stem. That means a new constructor argument and a `stem_` member, plus a note in the header comment.

Cleanup has to happen under the guard. Otherwise an opener could slip in between my "am I last?" check and the unlink. So the destructor will take the guard, close its own descriptors, and reopen ".open" without O_CREAT as a probe. If an exclusive non-blocking flock on the probe succeeds, nobody else has the name open, and I unlink ".open", ".own" and ".guard". The catch is that unlinking the guard itself creates a race. A waiter may already be blocked in flock on the old guard inode, and after unlinking, the path can get a new guard file. If that waiter simply proceeds after acquiring the lock, two processes can hold "the guard" at once on different inodes. So after locking, I compare the locked descriptor's st_ino/st_dev with a stat of the path. If they don't match, or stat fails because the file is gone, I close and retry. I'll put this loop in a helper and use it in both `open` and the destructor.

A few edge cases. If the probe open fails, the files are already gone, so I skip the unlink. If `lockGuard` returns -1 in the destructor, I still close the descriptors and skip cleanup. The explicit LOCK_UN before closing the guard is redundant, because close releases the lock. Tests should check that the files disappear after the last close and remain while another holder has the name open. They should also check that open/close racing across processes never lets two holders believe they are first.